The netlist equivalence test that checks lines crossing the reader's piece boundaries against the plain result only uses ordinary short connection lines. Very long lines, over a kilobyte, take a separate byte-by-byte splitting path that this test never reaches. The test should cover such lines too, so that a regression there is caught.

The test LinesAcrossTheReadersPiecesGiveThePlainResult builds text from lines converted with toLatin1 and pads lines so that their ends land where the entries in ends expect, at the boundaries (1 << 19) - 1 and (1 << 20) - 1. Every line keeps its natural length, so none reaches the size at which the reader splits a line byte by byte. That path gets no coverage against the plain result, even where a long line straddles a piece boundary. To reach it, I make line mutable. For indices where i % 1000 == 5, I replace each "|" separator with "|" followed by 120 blanks. Blanks next to a separator belong to it, so the parsed connection does not change. Several separators per line should push it past a kilobyte, but I still need to check the line format to confirm that holds.

I prefer widening the separators over appending junk or padding the line end. Blanks before a line end are already trimmed and used to place boundaries, so padding there would not exercise splitting. I have to change the line before the boundary check, because that check compares text.size() + line.size() + 300 against ends[next].At and must see the real length. The margin of 300 is smaller than the widened line, so I should check that the boundary positioning still lands correctly when a long line comes right before a boundary. The test should pin down that these long lines give the same result as the plain parse.